The result box wires long-line piece handling (keys, input method, copy and paste) directly into its own class. Other text boxes need the same behaviour, and copying the handlers into each one would let them drift apart. The box should keep behaving exactly as it does now.

Today CResultEdit derives from QTextEdit and owns a CSoftLineText built over its document. It overrides four handlers. keyPressEvent lets HandleKey take the key when the box is editable, and otherwise passes the key to QTextEdit and then calls Tidy. inputMethodEvent passes to QTextEdit and then calls Tidy. createMimeDataFromSelection returns the joined text from MimeData when there is any. insertFromMimeData sends plain text through Insert unless the box is read-only. None of this is specific to the result box. I plan to move it into a template base, TSoftLineBox, that is parameterised on the widget type. A plain helper that each box forwards to would still need the same four overrides in every box, and the template removes that repetition.

CResultEdit then derives from TSoftLineBox<QTextEdit> and keeps only its context menu and mouse handling. Its constructor becomes TSoftLineBox(parent), so the base now owns the CSoftLineText. The header includes the new base instead of forward-declaring CSoftLineText. The .cpp probably still needs that include because the class comment points callers at CSoftLineText::Of. A test should pin down several cases: a long line is still split and joined on copy, pasting into a read-only box falls back to the default insert, and typing still tidies the pieces afterwards.